On the main menu, the version string sits in light grey under the bush that the peeking eye hides in, near the bottom-right corner. The bush is a cluster of bright green blobs, and the eye sprite's head fills most of its frame, so both cover or crowd that spot and the version is hard to read against them. The bush and the eye should rise above that area, with a dark backing under the version text so it stays legible. All menu frames must keep this layout.

In MenuLayer the bush is six green circles of radius 26 around (705, 575). They reach well below y 575, right over the band from x 700 and y 570 where the version is meant to go, and light grey on mid-green reads badly. MenuEye draws its dark ellipse at (40, 40) with radii 34 by 22 and the face at scale 1.15. That fills the frame down to about y 62, so the head probably hangs into the same band wherever the frame is placed near (713, 542). Drawing the text elsewhere would break the idea that it sits under the bush. So I keep the bush there and move the art instead.

I plan to draw a dark rock ledge first, a polygon running out to the right edge at 800 and shaded from y 560 to 600, so the light text sits on a dark base. On top of it I place a smaller, flatter bush: circles of radius 20 around (730, 546) with a vertical spread of 8. In MenuEye I shrink the head and pull it to the top of the frame: an ellipse at (40, 17) with radii 30 by 15 and the face at scale 0.9. Every frame goes through this one path, so blink frames 6 and 7 move with it. The lowest bush circles still come down a little past y 570, so I need to check the first glyphs. A test should render the menu and confirm that the pixels behind the version text are rock-dark, not green, and that the eye frame leaves its lower part transparent.